The audio diagnostics sources use short, generic names for their file-local helpers: the audio level meter's layout constants and bar widget class, a recording-length constant, a tar header builder, and window hide/release helpers. When several of these files are compiled together in one translation unit, as a combined or unity build probably does, identical helper names in different files can collide and break the build. The meter's helpers should get names distinct to it so the file builds cleanly alongside its neighbours. The meter's layout and drawing must stay exactly as they are.

The indicator view keeps its layout numbers in an anonymous namespace: kCaptionWidth of 130, kBarWidth of 200, kBarHeight of 8, kBarBottomInset of 11 and kScaleHeight of 12. Next to them is a small QWidget subclass, LevelBar, which paints the rounded grey track and fills it from the left in the accent colour. setupUI places the caption label along the bottom 36 pixels at the caption width. It then puts the bar to the right of the caption, with its top at the height minus the inset and the bar height. The scale labels sit just above the bar, spaced evenly across the bar width.

Anonymous namespaces keep these names out of other files only while each .cpp is its own translation unit. When sources are merged into one unit, names like kBarWidth or LevelBar are generic enough that another file probably defines the same name with a different meaning, and the build fails on a redefinition. The sibling audio files have the same weakness with kRecordingSeconds, tarHeader, hideIfShown and release, so I am renaming those in the same pass. Here I give the meter constants and the bar class a Meter prefix.

I could wrap each file's helpers in its own named namespace, or turn the constants into static members of the view class. A named namespace would still need a distinct name for each file and would change every use site anyway. Static members would put private layout details into the header. A plain prefix is the smallest edit, keeps the code local to the file, and matches what the other files are doing.

This is a pure rename, so every value and every expression must stay the same. The spacing still uses the bar width divided by count minus one when count is above one. The first label still snaps to the caption edge and the last to the bar's right edge. With a single label, spacing is zero and the first-label branch wins, as it does today. I still need to check the rest of the file, the paint code and any other place that constructs or casts to LevelBar, so that no old name is left behind. I also need to check that the header declares m_indicator as a plain widget pointer, not as the local class type.

For testing, the main check is that the project builds with sources combined into one unit as well as separately. A layout test on the view would pin the geometry: the caption at x 0 and width 130, the bar at x 130 with width 200 and height 8, and the first and last scale labels flush with the bar's ends. That shows the rename changed nothing visible.